Deploying a project that declares a GitHub or Linear channel does not work today. The live steps stop with an error because the channel set-ups are not wired into the deploy. An unattended run, with no terminal, only finds out that a set-up would need to ask a question after everything is built and live. Deploy should set up GitHub and Linear channels once the deployment is live, the same way it does the other channels. When no prompt is possible, it should check before building and fail early. An override for the Sealwick address should be honoured and reported.

Right now `resolve_requirements_and_channels` passes an empty callback to `check_requirements_and_channels`. A comment in the code says step 17, the GitHub and Linear pre-checks without a terminal, is meant to come together with the channel set-ups. `run_live` passes `nullptr` for both set-up callbacks to `run_live_steps`, and the comment there says `run_live_steps` then stops with a clear error for a project that declares those channels. So a project with either channel cannot deploy at all, and nothing checks ahead of time whether an unattended run could finish the set-ups.

The plan is to fill both gaps from this file, keeping the existing callback shape of the two callers and not touching their logic. For the pre-check, I pass a lambda that receives the `ResolvedChannels` and returns straight away when neither GitHub nor Linear is present. That way a project without these channels makes no extra request. When one of them is declared, I look up any existing deployment once with `find_precheck_deployment` and share the result between the two checks.

The GitHub check needs several inputs: whether the terminal can prompt, the existing deployment's id and runhall URL when there is one, and the `VYR_GITHUB_APP_OWNER` and `VYR_GITHUB_WEBHOOK_ELSEWHERE` values. It also gets a lazy factory for the Sealwick client, so the client is only built if the check actually needs it. The Linear check takes the prompt capability, the dotenv and env, http, the platform client and the existing deployment. Doing all this before the build is the point: an unattended run that would have to ask should fail before anything is compiled or pushed, not after the deployment is live.

Both paths need a client for Sealwick. I put that in one helper, `sealwick_client`, which calls `quillmere::sealwick_client_from_env`. It uses `VYR_SEALWICK_URL` when that is set and the platform's client otherwise. The pre-check and the live set-up must agree on which server they talk to, so they both build the client through this one helper.

For the live GitHub set-up, I fill a `GitHubSetupContext` with the webhook URL, the `GH_WEBHOOK_SECRET`, app owner and webhook-elsewhere values, the deployment id, the runhall URL, the project directory and whether the terminal can prompt. When the Sealwick URL override is set, I log it, passing it through `escape_control_chars` because it comes from the environment. I then hand a `GitHubSetup` to `setup_github_channel`. That setup needs its timing, so `DeployTuning` gains a `github` field of type `GitHubSetupTiming`, letting tests shorten the pauses. The Linear live set-up goes through `run_linear_setup_step` with the context, dotenv, client and live id, and its result is returned to `run_live_steps`. The lambdas capture `run` and `live` by reference, which is fine because `run_live_steps` calls them synchronously.

Tests should run an unattended deploy with Linear credentials in `.env` and check that the channel is set up and the run succeeds. A second unattended case, where the set-up would need a prompt, should fail before any build or upload request reaches the fake server. A terminal case should create the app interactively. On the GitHub side, I want the `VYR_SEALWICK_URL` override to be used and logged, and I want the pre-check to skip the existing-deployment lookup entirely for projects that declare neither channel.